Exporting a large result is slower than it needs to be. The export reads a batch of rows from the database and then writes it, strictly one after the other, so one core sits idle. Reading the next batch while the current one is written should shorten long exports, and the results must stay the same.

Today ExportRows pulls rows through fetchRow on the exporting thread. It sets the dataset's fetch size (it keeps m_savedFetchRows to restore it later) and waits for each fetch before it writes anything. I want the next step of rows read on a worker thread while the current step is written. The dataset must still be changed only on the exporting thread, so the worker fills a side FetchedRows buffer through fetchChunk, and appendFetched merges it on our side in take(). I am not making the dataset itself thread-safe. That would reach well beyond export. The header only needs a forward-declared ReadAhead, a unique_ptr to it, and a fetchStep helper that starts or takes a step.

Edge cases: a read that fails must append the rows that came before it and then rethrow. A cancel or a failure can leave a step in flight, so the destructor has to take it before the worker quits. Otherwise rows read ahead stay pending, and those rows belong to a grid's dataset that outlives the export. Tests should check that the exported rows and their order match the sequential output, that a mid-read error surfaces after the earlier rows, and that cancelling mid-step leaves the dataset consistent.